In the Hollander diagram, an hour or date line whose points have gaps can be left with a lone valid point that has no valid neighbour on either side. Such a point is no line at all. Yet it is counted and listed as though it belonged to one, so the listing can contain points that lie on no drawn line. Every listed point should lie on a drawn line, and isolated single points should be neither drawn nor listed.

In HollanderVerfolgen, both the hour lines (L.stunden) and the date lines (L.daten) are built point by point. Each point comes from Stundenpunkt and gets its da flag from whether the optional has a value. The running total punkte goes up by one for every valid point. When a line has gaps, a valid point can sit between two missing ones, or at the start or end of the line next to a missing one. A line segment needs two neighbouring points, so such a point draws nothing, but it is still marked da and counted. That mismatch between what is drawn and what is listed is the bug.

I want one helper that runs over a finished line. It clears da on any point whose previous and next neighbours are both absent, treating the line's ends as absent, and it returns how many points remain. I call it right after each line is filled, instead of counting per point, so punkte reflects only the points that stay. Each point is judged against the flag of its previous neighbour as the loop has left it, possibly already cleared, and the original flag of its next neighbour. That is sound, because clearing a point only happens when both its neighbours are already absent, so the clearing never cuts into a run of two or more points. A line with a single point in total loses it. A line with no points stays at zero.

Because punkte now counts only kept points, the punkte == 0 check that follows can fire for lines made only of isolated points. That seems right, but its handling needs a look. A test should pin down these patterns: present/absent/present (both points dropped), absent/present/present (both kept), a one-point line (dropped), and that the returned count matches the kept points.